The radio display widget is slow to start on machines that lack its named fonts, such as "Book Antiqua" or "Arial". Each time its fonts are prepared, Qt searches every face on the machine for the missing family before falling back to the registered substitute. That costs a few milliseconds at start-up and still ends on the same face. The widget also redraws its frame on the first resize event even when the frame was already drawn at that size. The display should look exactly as it does now but start faster, without the wasted search and the repeated draw.

In PrepareFonts the widget builds four fonts: FMarksFont, FDigitsFont, FLabelsFont and FPanelFont. They come from FFreqFont, FTextFont and a bold 7-point "Arial" made by MakeFont, passed through AtPoints or InPixels. Then it measures text widths with QFontMetrics. Each font keeps whatever family it was given. When that family is not installed, Qt's font matching first scans every face on the machine looking for a match, and only after that consults QFont::substitutes. It ends on the substitute face anyway, so the scan is pure overhead. My plan is to resolve the family myself before Qt does. I add a small helper that leaves the font alone if QFontDatabase::hasFamily is true. Otherwise it walks QFont::substitutes(family) and sets the first one that is installed. If no substitute is installed, the font stays unchanged and Qt's own fallback runs as before. Since Qt would land on a substitute anyway, the drawn face should not change, though the order in which the substitute list is tried is worth checking against what Qt picks. I wrap each of the four font assignments and leave FFreqFont and FTextFont themselves untouched.

Second, resizeEvent sets FFramePending on every resize. Start-up sets the size before the window is shown, and Qt only delivers that resize event later, so a frame drawn at the correct size gets flagged and drawn again. I set the flag only when FFrame.size() differs from size(). It is worth checking that FFrame is a null image before the first draw, so its size differs and the first draw still happens. It is also worth checking how FFrame's size relates to the device pixel ratio.

Tests should check two things. With a missing family that has an installed substitute, the prepared fonts report the substitute family, and the measured widths match what the unchanged code produced. A resize to the current frame size leaves FFramePending false.